The button painting code is meant to be portable, yet its canvas interface passes raw Windows DrawText flag words around. The plans and tests are full of values like 0x8825, 0x0811 and 0x0400, and any canvas that is not GDI has to decode Win32 bits it has no use for. A caption really comes in only two shapes: one centred line cut with an ellipsis, or centred text wrapped at words. The interface should say which shape is wanted and leave each canvas to map it to its own text engine. Painting results must stay exactly as they are.

Today the portable header defines `kTextCenter`, `kTextWordBreak`, `kTextCalcRect` and similar constants using the window system's DrawText values. It combines them into `kOneLineCaption` (0x8825) and `kWrappedCaption` (0x0811). `TextStep` stores a `std::uint32_t format`. `ButtonCanvas::DrawText` and `MeasureTextHeight` both take that word. `PaintButton` forwards it, and for measuring it passes `kTextCalcRect` on its own. The GDI canvas hands the word straight to `::DrawTextA`, so the abstraction is really Win32 with the names filed off.

That leaks in two directions. The test canvases ignore the format or store it only to compare against hex literals, so the tests pin bit patterns rather than intent. Any future canvas would have to reproduce DrawText semantics from those bits. The plan only ever chooses between two layouts, so a two-value enum says everything needed. I'll call it `TextLayout`, with `kOneLine` and `kWrapped`. Its comment will note that '&' is shown as itself in both layouts, because the no-prefix bit was part of both words. A bag of booleans or keeping the constants behind a typedef would still let callers build combinations that no canvas is meant to handle.

Measurement needs care. `PaintButton` passed only `kTextCalcRect`, with no word-break bit, and the GDI canvas ORs `DT_CALCRECT` into whatever it receives. So the height has always been computed with lines broken only at explicit line breaks, never wrapped to the width. I'm not changing painting here, so `MeasureTextHeight` loses its format parameter entirely. The GDI implementation calls DrawTextA with bare `DT_CALCRECT`, and the interface comment states exactly that behaviour so other canvases match it.

On the GDI side, a small `DrawTextFormat(TextLayout)` maps `kWrapped` to centre, word-break and no-prefix. It maps `kOneLine`, and any unexpected value via `default`, to centre, vcenter, single-line, no-prefix and end-ellipsis. Those are the same bits the old constants held, so the pixels should not move. The `TextStep` default becomes `TextLayout::kOneLine`, matching the old `kOneLineCaption` default. `PlanButtonPaint` picks the layout from `state.multiline` for the caption and always uses one-line for the disabled copy, as before.

Everything that names the old type has to follow: the header, the plan builder, `PaintButton`, the Windows canvas, the other test canvas that draws 6×8 boxes, and the integration test. That test compares `plan.caption.format` against `kWrappedCaption` and now checks `layout == TextLayout::kWrapped`. Nothing else should still refer to the removed `kText*` constants, but I'll grep to confirm.

In this test file, `FakeCanvas` records a `TextLayout` in each `TextCall`. Its `MeasureTextHeight` drops the format argument and still returns 13. The `measureFormat` member goes, since there is no longer a format to capture. The `0x0400u` assertion disappears with it, because the interface itself now fixes what measuring means. The plan tests assert `TextLayout::kOneLine` for the idle caption and the disabled copy. The disabled multiline test keeps its text, measure, text call order and its rectangles, and expects one-line for the highlight copy and wrapped for the band. That pins the layout choice per step, which is the intent the hex values only encoded indirectly.